Reading the Keypad's settings on its fixed, default wiring reports "wiring=fixed", which is not the kind of pin setting one applies. Default wiring should read back as empty, so that no text appears to have been set when nothing was, and saved or compared settings stay clean.

Right now, with nothing customised, driver::readSettings on the Keypad returns "wiring=fixed". The test that feeds in bad settings uses this to show that nothing changed. One attempt names PF0, which is not offered. The other puts PD7 as both column 0 and row 0. Both are refused with the reason. But the readback reports a pseudo-setting, while real settings use keys like "rows=". The board work now has labs keep a board only when one is chosen, and a lab file without one carries no <board> at all. The same idea fits here: the default state should be absence, an empty string. A marker that a reader or round trip has to special-case does not fit.

So the Keypad's settings reader should produce an empty string when the wiring is the fixed one. I still need to check whether anything parses or stores "wiring=fixed", such as applySettings accepting it, or saved labs and docs. Those would need to be updated or kept tolerant. The test should pin down that a refused change leaves the readback empty, and that custom wiring still reads back its rows and columns.